The Python package needs more from the C++ API facade than it offers today. Three things are missing. There is no way to find every message in a stream of bytes together with its offset, with damaged frames reported where they occur and with incremental reads where a message cut off at the end waits for more data. Tables can only be loaded from one directory, not from a master directory with local directories layered over it. One whole message cannot be decoded subset by subset under limits.

The facade header today offers whole-buffer and whole-file parsing, table loading from a single directory or from definitions, and decoding of only the first message. The new Python bindings need more than that. Their scan function wants offsets, lengths and damage for each message, plus a consumed count so a streaming reader can carry on. Their tables load function takes a master path and a sequence of locals. Their decode function runs the walk without the GIL, with a max_values budget. I add three declarations to cover this. The first is scan(Bytes, bool at_end), a thin forward to scan_messages that returns Scan. The second is load_table_layers(master, span of string_view locals), which turns each text into a path and hands the lot to from_eccodes_layers. The third is decode_message(message, tables, DecodeLimits limits = {}), which parses the message and calls decode_subsets on the section 4 slice taken from section4_data_offset and section4_data_length. The header now needs message/framing.hpp for Scan and data/walk_budget.hpp, which is probably where DecodeLimits and DecodedSubsets live.

I keep these in the facade rather than having the bindings call the lower layers directly, so that the Python side depends on one interface only. Several cases need tests. A message that runs past the end must stay pending when at_end is false and be reported when it is true. Damaged frames must be reported in place with their offsets. Layer order must hold, with later local directories overriding earlier ones. An invalid local path must raise an error. decode_message on bytes that are not exactly one message must return a parse error.